ImageWidget parses its stored creation record and its serialized record JSON by calling nlohmann's parser directly with exceptions disabled. Malformed-input handling should match the rest of the codebase's widget JSON reading, so bad records behave consistently everywhere.

In ensureRecord, the creation string first goes through ns::Widget::fromJson, which reports a reason on failure that ensureRecord then logs. It is then parsed a second time with nlohmann::json::parse(creation, nullptr, false) so the image-specific fields can be read: dataSource, displayRatio and inAnimation. recordJson does the same raw non-throwing parse on record.toJson() and falls back to an empty object when the result is not an object. These are ad-hoc parser calls. The project apparently has a shared helper, ns::jsonread::parse, which probably applies the same policy to every reader, for example returning a discarded or null value on error, and maybe handling comments or empty input. I should check what it returns for empty or malformed strings.

I'll switch both call sites to the helper. I won't add more local error checks, because that would keep the code diverged from the shared path. The surrounding logic already tolerates bad input. ns::readString and ns::member presumably handle non-object values, and recordJson keeps its is_object fallback. An empty creation string is the edge case: fromJson is skipped, but the parse still runs. Tests should pin down three cases: empty creation, garbage creation, and a valid record. Defaults should hold in the first two, and the fields should round-trip through recordJson in the third.